Copying a device handle and then releasing every copy destroys the device too early. Resources it created, such as textures and vertex buffers, still point at it. The device should stay alive until its last outside reference and its last live resource are both gone.

Today addRef only bumps userRefs_. release, though, calls dropTotal() on every call, and total_ starts at 1 for the outside share. So each extra outside reference takes one count off total_ that was never added. With three copies of a device handle plus two live resources, total_ reaches zero while the texture and vertex buffer still exist, and those resources are left pointing at a freed device. I could make addRef bump total_ on every call, as the old comment implies. I prefer to count the whole outside share as one unit of total_. Then dropTotal() runs only on the same 1→0 transition where unbindAll already happens, and the two counters stay in step.

The edge case is reaching the device again through a resource after userRefs_ is already 0. That addRef has to put the share back into total_, so I check for the 0→1 step. The total_ comment in the header needs updating too. A test should make several handle copies, create a texture and a bound vertex buffer, and drop every handle. It should then check that refCount is 0 and liveResourceCount is 2, and that the texture still locks. Releasing the resources one by one should then free the device cleanly under the sanitizer.